The codebase mixes naming styles. Types are sometimes lower camel case, fields sometimes upper case, and some acronyms are written in capitals, as in `timeoutMS`. Bring names into one consistent convention across the project so the code reads uniformly and new code has a clear pattern to follow, without changing behaviour.

In this file the command timeout lives in an anonymous-namespace atomic called `timeoutMS`. It starts from `kCommandTimeout` (15 seconds), and `commandTimeout()` reads it. `ScopedCommandTimeout` exchanges a new value in on construction and stores the previous one back on destruction. The work is not a bug fix. The name writes its acronym in capitals, and the project is moving to lower camel case with acronyms written as words. Elsewhere that means `historyMaxMb`, `pid` and `uiPath`, so here the variable becomes `timeoutMs`. The logic stays exactly as it is: the same load, exchange and store.

The variable sits in an anonymous namespace, so the rename cannot reach other translation units. Only its four uses in this file need updating. The wider sweep goes further, renaming types such as `CommandSpec`, `LegacyChange` and `ProcessInfo` and functions such as `readConfig` and `validate`, and those callers all need updating. JSON keys like "historyMaxMB" stay unchanged on the wire. Existing timeout tests should still pass unchanged: the default is 15 seconds and a nested scope restores the outer value.